The database layer reaches into the server dialog through six separate text-box accessors and copies the connection fields one by one in several places. The same fields, settings keys and defaults repeat across files and can drift apart. The dialog should instead take and give the connection data as one whole.

Today ServerDialogPort hands out BFIRMA, BFIL, BSERVERIP, BPORT, BNAMESPACE and BWJ. cacheapi fills and reads them field by field. FMServer sets its designed defaults box by box, and saveEntryOnServer saves and restores the six texts in an array. Sichern writes each key under a file-local SettingsApplication. ReadLoginSettings repeats the keys with their fallbacks, and the command-line path copies the fields one at a time. I will replace the six accessors with connection() and setConnection(), built on the ConnectionData value, which also owns reading and writing the settings. I prefer this to keeping the box accessors, because a whole value cannot leave one field out and does not let callers touch the widgets. Once the boxes are no longer exposed, ensureLoaded has probably lost its callers. I still need to check that, and to make sure the list now fills only on the first show.

There are edge cases to watch. WJ must still come from ServerCall and not from the settings. Sichern must write the same keys as before, and I should check whether toSettings also stores WJ. saveEntryOnServer must put back all the edited data, WJ included, after ReadLoginSettings. The constructor's default-built value with wj set to "0" probably supplies the old defaults, but I need to confirm that. FakeServerDialog needs the new pair of methods. Tests should check a round trip through the fake, the keys that Sichern stores, and that the boxes are restored after saveEntryOnServer.